If the program is killed while an update is being installed, the install folder can be left half old and half new. The next start must be able to finish that update, and until it has, a new update must not be downloaded on top of it, because that would overwrite the staged files the unfinished update still needs. Separately, when the server sends a signature file that is too large, the user is told the package "has no signature", which is misleading. The error should say the signature is too large and give its size and the limit. Tests must be able to stop an install partway through.

Today `startDownload` fetches the signature, downloads, verifies, extracts into `updateWorkDir()` plus "/new" and then hands the staged folder to `filereplace::install` with the list of files and removals. Nothing checks whether an earlier install was cut off. If the process dies in the middle, the target ends up with some files moved and some not. A second update attempt would then extract straight over the staging folder, and those staged files are exactly what finishing the first one depends on.

Recovery itself probably runs at startup and reads a journal that the install writes before anything moves. This worker only has to respect it. So, as the first step after logging the fixed path, I ask `UpdateRecovery::pending()`. If it is true, I log and `fail` with a message telling the user to start the program again to finish the earlier update. I do this before the signature fetch, so no network work is wasted and nothing touches the staging area. The staging path also has to be one place that both this worker and the recovery code agree on, so I take it from `InstallPaths::updateStagingDir()` and stop building "/new" by hand here. I still need to check that the new helper returns the same location the old expression did.

For the signature message, `transfer` already knows when a body runs past `maxBytes`. It keeps that in a local `tooLarge`, but it only passes back error text. I add an optional out-parameter, `tooLargeBytes`, and write it only when the caller gives one, so other callers stay unchanged. `fetchSignature` starts it at -1 and, on failure, checks whether it exceeds `kSignatureMaxBytes`. If it does, the error reads "The update package's signature is too large (N bytes; at most M)". Otherwise the old "has no signature (why)" text stays. I should confirm what `tooLarge` holds when there was no overflow, so that the comparison cannot fire by mistake.

To test a kill in mid-install, I need the install to stop at a known step without changing real behaviour. I read an environment variable with a small parser: I trim it, refuse anything longer than nine characters so `toInt` cannot overflow, and return -1 for empty, bad or negative values. In that case no hook is installed at all. When the value is set, I pass a `filereplace::Options` whose `afterStep` callback, on the matching step count, logs "Install paused after N steps" and then sleeps in 20 ms slices until the thread's interruption is requested. Step 0 means the journal is written and nothing has moved. After that there is one step per file moved or old file removed. Waiting on interruption rather than sleeping for a fixed time lets an orderly shutdown still get out, while a test kills the process during the wait. I need `filereplace::install` to accept these options and call the hook at those points.

The test HTTP server needs matching fixtures. One is a "many" package with 2,000 files under lib/ and 20 in a new plugins/ folder, so there are plenty of steps to pause on and a folder that does not exist yet. The other is a "bigsig" signature padded by 5,000 spaces.

The tests should cover several things. Killing at step 0, at a middle step and near the end, then restarting, should leave every file at "7.11 <name>" with no leftovers. A download attempt while recovery is pending should fail with the new message and leave staging alone. The padded signature should produce the too-large error with both numbers.